Qt's built-in texts in the program, such as the context menus of edit fields and the standard dialog buttons, still appear in English. The rest of the interface is Polish, so these texts should be Polish too. This is a Polish application used by Polish operators.

Today the TarloApplication constructor only sets the application name. No translator is installed, so whatever Qt draws itself stays English. This covers the Copy/Paste entries of a QLineEdit context menu and the QMessageBox buttons. Our own strings are already Polish, so those Qt texts stand out. Qt ships Polish translations as the qtbase catalogue, which the system provides through Debian's qt6-translations-l10n. I'll load it with a QTranslator parented to the application, from QLibraryInfo::path(TranslationsPath), with QLocale(Polish, Poland) fixed. I'm not using the system locale, because the program is Polish whatever the machine is set to.

If the catalogue isn't installed, load fails. Then I skip installTranslator and the texts just stay English rather than the app failing. A comment should name the package so this is easy to diagnose. A login test should build the user field's standard context menu and check that it contains "S&kopiuj" and not "&Copy", with the shortcut suffix stripped. The screenshot run can also capture that menu.